When a station is disconnected, the P2P code never learns what the peer's deauthentication or disassociation frame contained. The elements are dropped, and disassociations are not reported to P2P at all. The P2P module should be told about both kinds of disconnect, with the frame's elements, so it can record the reason and any P2P minor reason the peer sent.

At present, supplicant_event_disconnect only hears about the reason code, the address, and whether the event was locally generated or a deauth. Its one call into P2P is supp_p2p_handle_deauth_notice, and only for a deauth with a nonzero reason, with nullptr and 0 passed in place of elements. So the P2P side cannot see a P2P element even when the peer included one. I will add the elements pointer and length to the signature and its declaration, and forward them to the deauth notice. I will also call supp_p2p_handle_disassoc_notice whenever deauth is zero.

I deliberately leave the deauth path's early return and its reason_code != 0 guard as they are, so the group-owner teardown still works the same way. The disassoc call is made only for its side effect and does not change control flow. The elements can be null, and the callees must accept that. Every caller of supplicant_event_disconnect now has to pass elements, and I still need to check each driver event site. A test should check that a deauth or disassoc carrying a P2P element reaches the P2P module with its reason. It should also check that a frame without elements, or a locally generated one, reaches the P2P module with nothing.